Opening a bill image freezes the UI while the file decodes, because the image view loads the file synchronously on the UI thread. Large scans make the bill pages and popups stall. Decoding should happen off the UI thread. The page should stay empty until the picture arrives, and any zoom, fit or turn requested in the meantime should apply once the picture lands.

Today `ImageViewCore::Load` takes a path and calls `m_image.Load` directly, then resets size, zoom, drag and offset. It returns whether pixels arrived. Callers then undo the stored angle afterwards by calling `RotateLeft`, `Rotate180` (or, on the manage page, `m_view.Turn(2)`) or `RotateRight`, each of which turns the in-memory image on the UI thread. I want the view core to stop touching files. It should only accept an already decoded picture by swapping its pixels in, so the page widgets can hand the decode (and the undoing turn) to a loader that runs it elsewhere.

That means `Load` becomes `Take(CRawImage&, zoom)` with no return value, since an empty picture simply empties the view. Each page widget duplicates two things: the angle-to-turn mapping and the ResetView/Turn/Fit sequence. I'll move those into the core as shared helpers so both pages agree. The widgets' zoom, fit and turn entry points must be queued until the picture lands.

The callback must reproduce the old end state. For the input page, a quarter turn used to reset the zoom via `RotateLeft`/`RotateRight`, but a half turn kept `m_dInitZoom`. For the manage page, only a quarter turn refits.

A test should pin down:
- `UndoingTurn` for 90, 180, 270 and other angles.
- That `Take` leaves the source picture empty.
- That `Take` with an empty picture empties the view.